Two pipeline test files each define their own identical `FixedLinks` resolver, a `PartResolver` that returns the same links for every part. The copies can drift apart, and every new test that needs the resolver has to copy it again. The tests should share one definition.

Right now this test file declares a local `FixedLinks` class inside its anonymous namespace. It subclasses `PartResolver`, stores a `PartLinks` passed to its constructor, and returns that value from `resolve` whatever the part name or index. The other test file has a byte-for-byte equivalent, there commented as handing out the same links for every part, and it builds a `linksTo` helper on top of it. I could keep one copy and have the other file include it, but both definitions live in anonymous namespaces inside .cpp files, so neither can be shared.

I'll move the class into a shared test header, `tests/app/fixed_links.h`, in the `testing` namespace next to `ParseService`. Each file then brings it in with `using testing::FixedLinks;`, matching how they already import `NginxServer` and the others. The behaviour must stay the same: same constructor, and `resolve` still returns the stored links unchanged. The header needs its own includes for `PartResolver`, `PartLinks` and `std::string`, so it doesn't depend on include order in the files that use it. No new test is needed. It's enough that the existing tests in both files still compile and pass.